The tag edit display gives the operator no sign of what it is waiting for. Before the tag's first answer, and while a write of the shown tag is out, nothing on screen says so. When a refresh fails or comes back without the tag, the last value stays on screen looking current. An operator can then act on a stale reading. The display should say "loading" or "updating" while it waits, and mark a value as not current until a good answer arrives.

Today OnResponse hands an answer it has not already taken earlier to m_TagFeed.TakeResponse with a callback into OnTagAnswer. The feed drops a failed or unreadable answer without calling back. OnTagAnswer keeps the held tag when the answer lacks the location's id and only calls OnTagUnavailable when nothing is held. Either way the old value stays on screen looking fresh. I will watch whether the callback ran. When the feed took the response but brought nothing, I route it to a new not-read path, keyed by the feed's request key, since the answer taken belongs to the last request. The other case, an answer without the id while a tag is held, takes the same path.

The path sets m_bNotCurrent only when a tag is held for the location shown. Before the first answer there is nothing to mark: the display just keeps waiting, and the next poll asks again. A good answer clears the flag, and so does Clear, so a new location never inherits the mark. One function, UpdateWaitLook, derives the overlay ("loading" with no tag, "updating" while a write is out) and the stale mark from state. OnShow, answers and write events then all call it, rather than each toggling its own widgets. A write counts as out when the slot is out and m_sWriteLocation is the location shown. Tests should pin three things: a failure before the first answer still shows "loading", with no mark and no OnTagUnavailable; a failure after one marks the value; and the next good answer clears the mark.